The inventory screen tests cannot check how the screen behaves in combat. In combat, only the equipment action should let the player pick up and move items, and only class-appropriate, speakable scrolls should be usable. Tests are needed that pin down both rules.

The test fixture currently reaches the inventory screen only through the full game frame: it pushes the page and calls harness::StepFrames. That works out of combat. With InCombat set, though, the game's frame probably runs the combat steps, which would move turns along and change state the test wants to hold still. I want to draw the inventory screen by itself instead. To do that, I pump messages, read the keyboard and pointer devices so the pending mouse state is seen, then wrap DrawInventoryScreen(creature, -1) in the usual scene/sprite/present calls. That means including the graphics, input and item-screens headers in the fixture.

The click-and-drag test depends on input being read before the draw. Pressing on a pack slot without CombatEquipAction should leave HeldItemCode at -1. With the action set, pressing should pick up the ring. Dragging to the right-finger box and releasing should equip it. The test should reset InCombat afterwards. The scroll test covers the class check and silence, and for silence it uses the spell's verbal flag rather than a fixed answer.